Log calls across the codebase pass bare integers like 1 and 4 as the severity to gLog.logMessage. Nobody reading a call site can tell what level a message is logged at without looking up what the number means, and mistakes are easy to make. The shadow volume code, the card game logic, the AI solver manager, the camera, UI widgets and the string table should all state their log levels by name. What gets logged, and at which level, must not change.

Right now every diagnostic in ShadowVolume::createShadowQuad and ShadowVolume::build passes a literal 1 to gLog.logMessage. These cover the missing vertex buffer, a face that names a missing vertex, and the "volume full, edges dropped" overflow. The same bare 1 turns up in the particle emitter, camera, slider, string table and card-stack code. The AI thread's quit notice uses a literal 4. The named levels already exist as eLogLevelInfo and eLogLevelGameResults, so I map 1 to eLogLevelInfo and 4 to eLogLevelGameResults. Nothing else changes: the message text, the format arguments and the once-only badIndexLogged and overflowLogged guards stay as they are. I still need to check that both enumerators really have the values 1 and 4, because any mismatch would quietly move messages to another level.

I'm doing a plain substitution. I'm not adding wrapper helpers like logInfo(), because that would touch the log API itself and widen the change. A few calls become too long with the name and need rewrapping. I'll also grep for any other integer-literal first arguments to logMessage so none are missed. There's no behaviour to test beyond compiling. If the project has a logging test, it could confirm that a message sent at eLogLevelInfo still passes the same filter it passed at 1.